On the test screen, a quantitative comparison sits as plain text in a plain-text box, and the figure picture is a bare label. The comparison should show its stem centred, with Column A and Column B side by side beneath it. The picture should fill its place, and both should stay whole at every zoom factor on narrow and wide screens.

This header declares the test screen's controls. Today figurePicture is a QLabel and secondQuestionBox is a QPlainTextEdit. A plain-text box cannot lay out the stem centred above two headed columns, so a comparison reads as one run of text, unlike the printed page. Switching the box to QTextEdit lets a rich document hold a centred stem and a two-column table. The figure moves to widgets::FigureView, which probably scales the picture to fill its place instead of showing it at a fixed pixel size. In this header I only need forward declarations of QTextEdit and widgets::FigureView, the retyped members, and a comment on what the box now shows. I drop no declarations here.

Other code must follow. The question view should build a FigureView and have a helper fill the QTextEdit. That helper should skip redrawing when nothing has changed and lay out in font units, not pixels. Any code that sets the second box's plain text or the label's pixmap needs a look. A test should show several GRE Math items at every factor, on narrow and wide screens. It should check that the comparison's document fits the box's viewport in height and width, and that the picture is exactly the size of its scaled place. GRE Analytical items and the answer pages for both kinds should show no cut text.